On monitors above 96 DPI the program's icon always comes out at 32×32 (and 16×16 in the caption), so the caption, taskbar and About box show undersized or stretched pictures. Callers need to be able to ask the application for its icon at any pixel size, such as the system's icon sizes for a given DPI, and get the nearest image from the resource.

Right now TApplication has two fixed accessors. Icon() lazily loads the first icon resource at 32 into icon_, and SmallIcon() loads it at 16 into smallIcon_, both through LoadFirstIcon(size). The sizes are file-local constants in the implementation. LoadFirstIcon already takes a size, so the only thing missing is a way to ask for other sizes. Forms that now know their DPI could ask for SM_CXICON and SM_CXSMICON at that DPI, and the About box could ask for its image's scaled width.

I'll add Icon(int size) and cache the handles in a std::map<int, win::TIconHandle> keyed by size, so each size loads once and lives as long as the application. That way every HICON handed to WM_SETICON or to an image control stays valid. Adding one member per DPI wouldn't scale. Icon() and SmallIcon() stay as inline wrappers, and kIconSize and kSmallIconSize move into the class as private statics, so existing callers keep the 32 and 16 behaviour. If the program has no icon, the result is still null, and it is cached as null, which the !icon check then retries. That is harmless. A test should check that repeated calls for the same size return the same handle, that different sizes return different handles, and that Icon() matches Icon(32).